The PTY-into-console benchmark misbehaves when the console child stops echoing before a latency probe gets its newline back. It still records a latency sample for the unanswered probe, then starts the burst thread writing into a console nobody is reading, and at the end computes counters from possibly empty data. A failed run should report "values missing" cleanly and leave no bogus numbers.

Today the latency loop reads from out[0] until a newline shows up or read returns zero or less. It pushes a sample into micros whether the reply arrived or not, so an EOF or error becomes a fake latency. If complete ends up false, the code still starts the instrument thread calling pty.write(data). The read loop then skips because of the complete guard, so nothing drains the terminal, and joining that writer may probably stall. Only afterwards is SkipWithError("values missing") raised. After the loop, indexing micros[micros.size()/2] on an empty vector is undefined, and dividing by a zero burstSeconds gives garbage.

My plan is to record a sample only when complete is true. As soon as a probe fails, I SIGKILL the child, reap it with waitpid, close out[0], skip with "values missing", and break before the burst starts. That lets the burst read loop drop its complete guard, so only newlines != lines remains to check after it. Before computing counters I return early if micros is empty or burstSeconds is zero. A test should kill or close the console early and check that the benchmark reports an error and does not hang or crash.